The test authority can only issue leaves signed by the one intermediate, named for the test host, and pointing at "inter.cer" for their issuer. That leaves no way to build the chains the checker now has to judge. These include an expired or re-keyed copy of the intermediate, a certificate issued by a server's own certificate, and a leaf whose fetched issuer is the wrong one. The tests need to choose a leaf's signer, common name and served issuer address, and to make further "Check Intermediate" certificates signed by the root.

Today `issue` writes the leaf's extension file with a caIssuers URI built from `web.url("inter.cer")`. It requests the CSR with `/CN=` set to `kTestHost`, and signs with `-keyfile %A/inter.key -cert %A/inter.crt` unless the leaf is self-signed. All three are fixed. The new command-line rows need an "under-leaf" certificate signed by "sound" under a different name. They also need a "misled" leaf whose served issuer is of another key. So these three have to become properties of the `Leaf`. I add `issuer`, `subject` and `issuerAddress`, with defaults "inter", `kTestHost` and "inter.cer", so every existing caller keeps the certificates it got before. The only restructuring is the signing suffix, which now concatenates `leaf.issuer` into the `-cert` path. That means both ternary branches must be QString, hence the `QStringLiteral("-selfsign")`.

For the intermediates I add a separate `intermediate` method instead of dressing a `Leaf` up as an authority. An intermediate needs the `authority` extensions section of authority.cnf, the root's cert and key, and the fixed name "Check Intermediate". Only its dates and key vary. Without `newKey` it re-signs the existing inter.csr, so the result shares the original key: that gives the expired "old-inter". With `newKey` it first makes `<name>.key` and `<name>.csr` using `kNewKey`, which gives "rekeyed-inter", same name but another key. The subject must be quoted because of the space. The header comment documents that `<name>.key` exists only in the new-key case.

Tests should pin several outcomes. An expired intermediate reports expired against CN=Check Intermediate and writes no chain. A leaf-issued certificate gives invalid-chain and no file. A re-keyed intermediate is mended into a verifying chain.pem. A misleading fetched issuer leaves chain-incomplete and no file. Existing rows must be unaffected by the defaults.